In reflection (X-ray) measurements, the specimen's transparency skews peak shapes, and today there is no way to model it. It should be enterable in the sample profile settings, range-checked, and refinable in X-ray fits. For neutrons it does not apply.

Right now add_diagram registers the instrument and peak-shape rows: zero, displacement, the widths, and the axial S/L and H/L asymmetry. Then it adds one background row per order, up to backgroundOrder. No row covers specimen transparency, so a refinement can't fit the shift and tail it puts on peaks in reflection geometry. I'll put the row just before the background loop, in the "asymmetry" group, which is where it belongs physically. It is only added when m.radiation isn't kNeutrons, because neutrons pass through the sample and the term would be meaningless there. Its bounds come from kTransparencyLimit, so the fit can't leave the range the settings dialog already accepts. I'll use a step of 1e-3, small against an upper limit of 2 degrees.

Several other places have to change with it. The Quantity enum needs Transparency. apply_diagram_row has to write it back to p.transparency. ProfileSettings needs the new field, default 0, and the field and limit tables need the new entry. The dialog needs a field labelled "Transparency 1/(2μR)". A test should check that the row appears for X-rays but not for neutrons, that its bounds match kTransparencyLimit, and that a refined value round-trips into the profile.